When several converters are attached, the command line should work with all of them in one run when the user gives more than one --port, each handled on its own. Today every named port is pooled into a single search, with its failures reported together.

Right now the missingNamedPortsFailAtOnce data has a "ports of both routes" row. It passes two --port names, ttyGone and ttyAway, plus ttyLost through PELMAR_PORTS, and expects one run to report all three as "Cannot open …: no such device." That only holds while every named port goes into one search. Once two or more --port values each get their own run, that expectation is wrong. CliCommands gains Hooks, including namedPortOnly, so a runner can give each converter its own port, probed alone with no system ports and no PELMAR_PORTS, failing at once when the port is missing.

I keep the row, because the single-search path still matters. I cut it to one --port plus the PELMAR_PORTS entry, and it should still show both missing ports reported together in the same run. I could delete the row instead, but then nothing would check that one named port and the environment list are still searched jointly. I add a short comment saying that two or more ports are now covered by the multi-port end-to-end test. That test still needs a check that each missing port fails on its own.